When flushing a folder to disk or removing a file fails, callers learn only that it failed, never why. Background work that the user did not ask for should be able to report the system's reason for such a failure, the way atomic writes already do.

Today `syncFolder` opens the folder, calls `syncfs` and returns a bare bool. `removeFile` wraps `QFile::remove`, which hides errno. So a caller that wants to write a line to standard error through something like `reportOnStandardError` has nothing to put in it. The writing functions already take an optional `QString* error`, and the implementation has `failWith(errno, error)`. I will give both functions the same optional out-parameter, defaulting to nullptr so existing callers compile unchanged. For removal I switch to `::unlink` so errno is really what failed. In `syncFolder` I have to capture errno right after `syncfs`, before `::close` can overwrite it. A failed open goes straight to `failWith`.

A test should check that a failed sync or removal fills in a non-empty reason, and that success leaves the bool true. Removing a missing file gives an easy failure. The test helper also needs to mount a small tmpfs over an existing folder, probably to cover a full or odd file system under a real path. Callers that report background failures still need a look so they pass the string along.